Transfer requests are built and checked using bare integers: a direction of 0 or 1, mode bits of 1 and 2, and overwrite strategies of 0, 1 and 2. Local constants such as SyncMode and ForceMode are defined again in more than one file. Anyone reading "direction() == 0" has to remember that 0 means upload. Every place that builds or checks a transfer request should use the project's named Tolvo values instead, so the meaning is clear and all files agree.

In the sender, the code tests `direction() == 0` in four places. These are the resume check in handleTransfers, the upload-or-download choice in startTransfer, and the total-bytes setup in scheduleTransfer and scheduleTransferGroup. In each of them 0 means upload. The managers and the download path do the same with raw numbers, and two files carry their own ForceMode constant, one of them also SyncMode. That duplication can drift, and the bare 0 tells a reader nothing. I want one shared vocabulary in the Tolvo namespace: Upload/Download for direction, a TransferMode flags type holding MakeParentDirectories, SynchronisingUpload and ForceUpload, and RefuseExisting, TruncateExisting and PickFreeName for the overwrite strategy. I probably need to check where those enums are declared and that their underlying values match the old integers. Transfers already saved keep the raw numbers, so Upload must still equal 0, MakeParentDirectories must still be bit 1, and so on.

Here the change is only to compare against Tolvo::Upload; the behaviour stays the same. The request accessors still return int, which is why other files wrap the result as `Tolvo::TransferMode(request.mode())` before calling testFlag. I am not changing the accessor signatures, because that would spread much further. The local mode constants get deleted, and every file that used them needs updating. A test should make sure the enum values equal the old literals and that an upload request still goes to startUpload. It should also check that an upload scheduled through scheduleTransfer or scheduleTransferGroup still records the source file's size.